The card, the growing text field and the version tiles (answer and insight note) each wrap their rounded-box drawing in their own banding workaround. That spreads the pool-avoidance concern across widget paint code and forces them to pass exposed rects around. They should draw their boxes plainly, while the banding helper keeps its own guarantees and tests.

Today GrowingTextField::event, Card::paintEvent and VersionTileParts::paintBox all route a single drawRoundedRect or CardPainter::paint through paintInBands, handing it the paint event's rect. The lambda ignores the band it gets and redraws the whole shape each time. paintBox takes an exposed rect only to pass it on, so AnswerTile and InsightNoteTile need the QPaintEvent just for that. I want each widget to draw once and leave banding to whatever code decides it is needed, probably one place higher up rather than every widget. So I drop the paint_bands and QPaintEvent includes, make paintEvent ignore its argument, and shorten paintBox's signature and comment.

The tallCardPaintsWithoutThePool test relies on Card banding, so it goes. The QThreadPool::start counting hook moves into a shared support header so it is not tied to this one test file. The remaining banding test should pin down that painting a shape whole does reach the pool, so the counter is known to work. It should also check that painting it in bands starts no pool work and gives the same image.